Offline rendering holds every sample as a 64-bit double, although the engine itself produces 32-bit samples, and packaging then narrows each channel back to 32-bit floats. For long pieces this doubles memory use and adds a full copy. Offline renders, including the band parts, should keep the engine's 32-bit samples from start to finish and produce exactly the same audio.

Today `render_offline_watched` returns `RenderedChannels`, two vectors of doubles. `package` then trims the tail that stays below -90 dBFS (never shorter than ceil(keep_seconds × rate) frames), converts the result to 32-bit floats and measures the peak. Callers of `render_offline_timed`, such as the band render, hand `channels.left` and `channels.right` straight to `package`. The engine's samples are 32-bit, so the whole piece is widened and then narrowed again, and each step costs one full copy. I'll leave the double path in place for callers that still want it, and add a render that writes each block directly into float buffers. Those buffers are sized once for the whole length, up to the longest render a caller should ask for, and grow past that. A matching `package` overload takes those channels, trims them in place and keeps them as the piece's own.

`render_offline_timed` then returns the float struct, and its callers in the band and single renders probably need a look. A test should check that widening the float render gives the double render sample for sample. It should also check that packaging either form gives the same trimmed length and the same peak, including for silent input and for renders longer than the presized capacity.